Compressed slideshows store too many pictures whole. A screen is packed only if reading the packed file, loading the unpacking routine and unpacking beats reading the whole screen. In a slideshow, though, the routine is loaded once and stays in memory for every packed picture after the first. Some screens, such as heavily dithered ones, lose only because of that routine load, so they are stored whole even where they would appear sooner packed. Such a screen should be packed whenever an earlier picture in the same show has already loaded the routine, and stored whole otherwise.

Today makeShows builds each ShowPicture from packScreen, and that function gives a packed form only when packedIsSooner says so. That test always counts the routine load. fillShows then places the pictures as they come, moving on to the next drive or to a new show when one does not fit. So whether a picture is packed is fixed before it is known where in a show it lands. A screen whose only drawback is the routine load is therefore stored whole even as the fifth packed picture of a show.

The timing side takes an extra argument to packedIsSooner that drops the routine load when the routine is in memory. On top of that, packSlide returns the packed form when it is sooner with the routine in memory, plus a flag saying whether it is also sooner when it has to load the routine. ShowPicture carries that flag as soonerLoadingRoutine. I could call packScreen twice, or re-run placement inside fillShows, but packing is the costly part. It is better to pack once per slide and decide later, at placement time, which form to keep.

That decision depends on what comes before the picture in its show, so it belongs in fillShows. I will add a small helper, nextInShow. It takes the offered picture and the show so far, and drops the packed form if the picture is not sooner when loading the routine and no earlier picture in that show is packed. The fit check must see the form that will actually be stored, because the choice changes how many sectors the picture takes. The loop therefore stops mutating the vector element and works on a copy made from the offered picture. When the picture does not fit and starts a new show, it becomes that show's first picture. I recompute it against an empty show, so a picture packed only because of an earlier show's routine goes back to being stored whole. Only after that comes the "too large" check.

The single-picture boot disc path gets its packed form from packScreen, which already requires being sooner with the routine load. So that entry is marked true, keeping the struct honest even though fillShows never sees it. Other callers of packScreen keep their old behaviour, since packScreen now just returns packSlide's result when the flag is set.

A test should pin the ordering. Take two synthetic screens: one sooner packed only with the routine in memory, and one sooner even when loading it. Put them in the order before, first, after. In one compressed single-sided set the packed flags should be false, true, true. It should also check that packScreen rejects the first screen and accepts the second, and that the measured dithered screen counts as sooner once the routine is in memory.